Two gaps need closing. After each autorouter pass the open views of the design are not refreshed, so the routed result does not appear until something else forces a redraw. The copy-array dialog also takes lengths without knowing which display unit the design uses, so the values typed in can be read in the wrong unit.

DocFrame is an interface of virtual hooks with empty or default bodies, such as FillCombo, IsContextToolBarVisible and ShowContextToolBar, so the core can ask the host window to do things and still run with no UI. Nothing on it lets the core post a command to the main window. The autorouter needs that to trigger "Update All Views" after each pass. I'm adding one generic SendCommand(unsigned id) hook with an empty default rather than a routing-specific refresh method. Hosts without a window keep doing nothing. The autorouter's call site and the real frame's override, which posts the id to the main window, still need checking or writing.

CopyArrayRequest keeps its lengths as strings (yDistance among them) with no unit attached. I'm adding an int unit, defaulting to 1, for the design's display unit. Whoever builds the request has to fill it in, and the parsing has to convert using it. A test should pin down that a distance typed in a non-default unit converts correctly, and that a routing pass calls SendCommand once per pass.